Sending a file to a connection freezes the whole window. Between chunks the program simply sleeps a second, and the serial line's per-byte pause blocks in the same way. Nothing shows how far a send has got, and there is no way to stop it. A peer that leaves mid-send ends it silently. I want file sends to run without blocking the interface. Larger files should show progress with a cancel button. A send cut short by the peer should tell the operator how far it got. A second send to the same peer should be refused while one is still running.

Today `SendFile` does everything inside one `BusyScope`. It opens the dialog and reads the file, then writes each chunk as a `FRAME_FILE` frame and calls `platform.sleep` for a second before the next. `sendFrame` makes this worse: after every write it calls `drainSendBuffer`, which loops on `waitForBytesWritten` while more than 64 KiB sit unsent. The serial line's `WriteByte` also ends in a one-second sleep. On the GUI thread, every one of these waits freezes redraws, input and all other connections for as long as the pauses last.

I see two easy fixes and reject both. Keeping the sleeps but pumping events inside them would reopen every reentrancy problem the busy scope exists to prevent. Moving the send to a worker thread does not fit a socket that lives on the GUI thread. Instead I turn the pause into a continuation. The platform gets `singleShot(ms, context, then)` in place of `sleep`, and the connection owns a paced-send object that writes one chunk, starts a timer, and writes the next when it fires. The destructor deletes that object quietly, so a connection going away never gets called back. `sendFrame` then only writes and leaves a slow reader's data queued in the socket. `WriteByte` takes a requester and a completion callback. The serial port queues payloads and serves them in order, one pause per payload, even an empty one. A requester that has been destroyed is never called back.

For the operator, the platform gains `openProgress(maximum, onCancel)`. Only a file that needs pauses opens it, so an empty file or a single chunk never shows a dialog. The label names the file and reads like "1 / 3 チャンク送信済み、残り約 2 秒". The dialog closes by itself at the end. Cancel stops the send between chunks, so every frame that went out is whole and nothing follows it. If the peer leaves mid-send, the operator gets exactly one message with the file name and the count, such as "2 / 6". A second `SendFile` while one is running gets a message and returns before the open dialog. The check is repeated after the dialog, in case a send started meanwhile.

The slot handling also changes. The `peerClosesWhileOpenDialog` test currently expects the slot to be released while the dialog is still open. With sends now outliving the call, I want the slot to stay taken until the handler has returned and the frame sent before the close has been handled under it. Otherwise a new connection could take the number while the old one still prints lines under it. That test flips to expect `removed` to be empty during the dialog and to fill afterwards.

The test platform has to follow. `sleeps` becomes `pauses`, recording every timer's delay. `onSleep` becomes `onPause`. A `realPauseMs` knob lets a test give the peer time to close during a pause. A `progresses` list records maximum, labels, values and open state, with `pressCancel`. `RecordingSerial` gains the new signature and completes through a zero-delay timer.

The tests should pin these points down. `sendFile` waits on `isSendingFile()`. It checks the pauses, the progress labels and values {1, 2} with maximum 3, and that the dialog ends closed. At each pause the socket holds at most one 2010-byte frame. The peer-leaves test expects two pauses, the removal, a closed dialog and one message naming the file and "2 / 6". A new data-driven test cancels after the first or fourth chunk. It checks that exactly those chunks arrive intact, with the right indices, followed only by a later text frame, and that no message is shown.